The file-handling test suite does not build or run on Windows. It includes <sys/resource.h> unconditionally, calls mkfifo and lstat, and has several cases that rely on POSIX-only machinery. These are the FIFO cases, the unreadable-permission case, the file-size-limit case, the fsync-based disk error and the symbolic link case. The editor is meant to run on Windows too, so its file tests need to compile and pass there. Cases that cannot hold on Windows should be reported as skipped with a reason, not dropped silently. The Linux behaviour has to stay exactly as it is.

Today the test file pulls in <sys/resource.h> and <sys/stat.h> and leans on POSIX throughout. FileSizeLimit wraps an rlimit and a SIGXFSZ handler. aFailedOpenKeepsTheNameAndTheFileItCouldNotRead calls ::mkfifo for a "pipe" case, aFifoIsNeverReplacedByAFile checks S_ISFIFO through ::lstat, and other cases depend on permission bits, a C-library fsync, and QFile::link making real symlinks. On Windows the headers and calls either don't exist or mean something else, so the file doesn't build at all. Some of these cases also have nothing true to assert there.

I don't want to split the file or build a platform abstraction for the tests. The simplest honest approach is conditional compilation. I'll guard <sys/resource.h> and FileSizeLimit with #ifndef Q_OS_WIN. For each test that can't hold on Windows, I'll wrap the whole body in #ifdef Q_OS_WIN QSKIP(...) #else ... #endif. That way the test still appears in the run and the skip message gives the reason. Each reason should be specific: no FIFOs, file attributes can't forbid reading, no file size limit to make a write fail midway, the failing sync stands in for fsync while Windows uses FlushFileBuffers, and QFile::link makes a shortcut rather than a symlink. Leaving the body in the #else branch keeps the Linux path byte-for-byte the same.

aFailedOpenKeepsTheNameAndTheFileItCouldNotRead shouldn't be skipped entirely, because the huge-file and folder cases matter on Windows. The cases table is a const C array, so I'll make it a std::vector of pairs and push the FIFO case on only when not on Windows. That means the mkfifo call moves inside the same guard. The file needs <vector> and <utility>. The loop with structured bindings doesn't change. The order does change: on Linux the pipe case now runs last instead of in the middle. Each iteration clears f.dialogs.log and runs failedOpenThenSaveAndClose on its own, so the order probably doesn't matter, but I'll check that the helper leaves no state behind between iterations.

::lstat is still named in the FIFO test, which is now compiled out on Windows. Rather than audit every other use, I'll add a small lstat in the anonymous namespace for Windows that forwards to ::stat, since there are no symlinks to distinguish. That keeps any remaining call compiling. I still need to check whether MinGW or MSVC already declare something called lstat that would clash.

Other pieces have to change with this. unprivileged() calls geteuid and re-runs the test as nobody, so on Windows it should just return true. The read-only attribute there binds every user, which keeps aReadOnlyFileIsLeftWholeAndReported running. The sandbox isolates settings through XDG_CONFIG_HOME, which Windows ignores because settingsFilePath picks a file under APPDATA. So FileNames needs a test-only override that Sandbox sets to config/Kesmar.ini in its constructor and clears in its destructor. Without that, tests would write the developer's real settings. Separately, the Linux system-info tests in InfoWindowsTest need the same QSKIP treatment, with a pointer to the Win32 tests.

What the tests should pin down is that on Windows the huge-file and folder failures still report "File too large." and "Это папка, а не файл." and keep the files whole. The skipped cases should show up as skips with clear reasons. On Linux every case, including pipe and permission denied, should run exactly as before.